Copying a whole folder to or from the site goes file after file over the one browsing connection, which is slow when a folder holds many files. The transfer code can now spread a folder copy over several connections at once, but users have no way to choose how many. The options dialog (Form2) should let them set the number of simultaneous connections, labelled "Connexions simultanées :", between 1 and 10. It should default to 3, be saved the moment it changes like the checkboxes beside it, and show the saved value when the dialog opens.

Form2 builds its layout in construit(). Below the Shape1 frame it stacks Check3 and Check5, then a spacing, then the bottom buttons. Those two checkboxes write their setting as soon as they are clicked, not when OK is pressed. The folder-copy path probably reads the connection count from a Reglages::Connexions setting, through Reglages::ConnexionsSimultanees(), but nothing in the dialog exposes it. So the fix is a QSpinBox, spnConnexions, with range 1 to 10, and a buddy label, lblConnexions. They sit in a horizontal row with a trailing stretch, placed under Check5, so they line up on the left with the boxes and don't stretch across the dialog. Both get object names so the test that walks the dialog's captions finds the label.

For saving, I connect valueChanged to a lambda that calls Reglages::EcritNombre(Reglages::Connexions, n). That matches the save-at-once behaviour of the checkboxes, so Annuler does not undo the setting. In Form_Load I fill the box from ConnexionsSimultanees(). The box is wrapped in a QSignalBlocker so that opening the dialog doesn't write the setting back. Without it, the default or a clamped value would get stored just from viewing the dialog. The spin box's range clamps typed or set values, so setting 50 stores 10. Bad stored text, like a non-number, should come back as the default 3. That depends on ConnexionsSimultanees() handling it, which the test checks.

The header gains the two member pointers. The test list of captions gains the label. The options test should pin down several things: a fresh value of 3 that is also what the setting reads, an immediate write when set to 1, clamping at 10, and a fallback to 3 after garbage is written and the dialog is reopened.